Template spectra can only be computed before a stream starts. Today a template is transformed by borrowing the live transform length's plan and history buffer, which must then be zeroed again. Every template state also keeps its own private copy of the transformed values. I want template spectra to be computed independently of any running stream and held in a form that several users can share, without copies. The live correlation results must stay exactly as they are now.

Right now `CTransformSize::TransformPatch` copies each band of the patch into `m_history`, runs the forward plan, deinterleaves through `Split(0, m_bands)`, copies `m_re`/`m_im` out, and calls `Reset()`. That ties template transformation to the streaming state: it is only valid before a stream, and it would clobber the history if called mid-stream. `TemplateState` then owns its own `re`/`im` buffers. I want the template spectrum to be a separate, immutable object, held by `shared_ptr<const ...>` in `TemplateState`, and built by the template-set code. So `TransformPatch` and the `template_patch.h` include go away here.

The template side still has to produce rows with exactly the stride `SumProducts` indexes with (`b * row`). It also has to deinterleave FFTW output the same way. So I am lifting two things out of the class as free functions. One is the split-row size as a function of N alone, so code without a `CTransformSize` can lay out matching rows. The other is a `SplitComplex` helper, which `Split` now calls per band. I am rewriting the layout as split row = (bins + 3) & ~3 and interleaved row = twice that. This gives the same values as the old (2·bins + 7) & ~7 and half of it, so alignment and strides stay unchanged.

`SumProducts` switches to `t.spectrum->re/im`. The template-set code that builds spectra probably needs its own plan per length, and that still needs a look. A test should check that template spectra match the old values bit for bit, and that the row strides for several N agree with `SplitRow()`. It should also check that scores are unchanged, including when templates are built while a stream is live.